When the rotator unit stops answering but its port is still open, the rotctl server keeps handing trackers the last known position and accepts commands as if they were carried out. A tracker has no way to tell a silent unit from a live one. The server should report that case as a timeout, which is distinct from the input/output error used for a closed port. Trackers can then react correctly instead of steering against stale data.

Today RotctlRotator::position() returns an optional. The protocol layer turns an empty value into InputOutput, so a failed position read can only ever be reported as RPRT -6. The server's linkStatus() only checks closedPortOf, so a unit that has gone quiet on an open port still counts as Ok. I want position() to return a RotctlStatus and fill a RotctlPosition passed in by reference, the same way point, stop and park already report. That lets the server return InputOutput for a closed port and the new Timeout (5) when link_.unitSilent() is true, and the protocol just passes whichever status it gets. Keeping the optional and adding a separate "why" query would split one answer into two calls that could disagree, so I'm folding it into one return.

In this test file, the RecordingRotator fake has to follow the new signature. It now holds a plain position and returns the shared status field, so the failure test no longer resets the position; setting status to InputOutput is enough to make "p" and "+p" fail. The test should pin down that Timeout on "p" comes out as RPRT -5, and that the existing -6 and -4 mappings still hold. The other fake rotator also has to switch from nullopt to Timeout. Elsewhere, a server test should cover the silent unit: "p" and a "P" command should both answer RPRT -5, and once the unit answers again the position comes back.